The settings startup test writes RecordFreq and RecordRange straight into the shared control context's DevStatus. Elsewhere, device status is now written and read only through the link. The test should seed the recorded frequency and range the same way, so it keeps exercising the real path.

StartUpLoadsThePagesAndEnablesThemByTheMode loops over play/record modes. For each mode it takes the raw control context from link->GetQrCCPtr(), sets RecordPlayMode, and then pokes cc->DevStatus.RecordFreq = 474'000'000 and RecordRange = -125 before StartApp(). The production code is moving away from touching DevStatus by reference. The spectrum frame, schedule steps and preset dialog now write individual fields with the link's SetDevStatusField and read a snapshot with CopyDevStatus. If the test keeps writing the struct directly, it seeds state behind the accessor, which may keep a separate or guarded copy. The settings pages would then start from values the test never really set.

I only need to replace the two DevStatus writes with link->SetDevStatusField calls taking member pointers to DeviceStatus_t::RecordFreq and RecordRange. The values stay the same. RecordPlayMode is not part of DevStatus, so it still goes through cc. The test should still show that the dialog exists and that its pages are enabled by mode. Any other tests in this file that write DevStatus directly probably need the same treatment and still need a look.